When every one of a run's first evaluations fails, the runner should be able to stop early and report why, using the first failure's message. Today a block evaluation only returns a count of failures, so the cause cannot reach the caller. This matters most in quiet mode and over MPI.

Today Blackbox::evaluate_block spreads the l points of a block over up to `jobs` threads. It counts failures in an atomic and prints each failure to stderr unless quiet or after a second stop signal. The caller only gets the count. To end a broken run with a useful message, the caller needs the text of a failure. It should be the first failed point by index, not whichever thread finished first. Otherwise the message changes from run to run. So I add an optional `std::string* first_failure`, defaulting to nullptr so existing calls keep compiling. Inside, I track the lowest failed index under the existing `log` mutex, starting it at l. A failure replaces the stored cause only when its index is lower.

The MpiJob wrapper needs the same parameter in both builds. Without a live MPI evaluation it forwards the pointer. Under MPI it probably takes the front of the evaluator's failures list, which I should check is in index order. A test should give a block in which several points fail. It should check that the reported cause belongs to the lowest failed index at any `jobs` value, and that the string is left untouched when nothing fails.